There is no way today to seal a Plex that already exists as bytes. The only seal builder assembles its own Plex from headers and data. Callers that receive or store a finished Plex, such as the upcoming daemon ADD command, need to wrap it unchanged in a signed Seal. The Seal must match what the builder would produce, apart from the signature, and the Plex's hash must stay intact.

Right now create_seal_into does everything in one pass. It writes the seal head, builds the nested Plex from headers and data, and signs the Plex hash it has just computed. Someone holding a complete Plex in normal form would have to take it apart and rebuild it. That risks changing bytes, and it needs headers the caller may not have separately. I'll add a separate function that takes plex_bytes as given. It reads the hash to sign from the Plex's own mark line using extract_hash_value from hash.hpp, which this file now has to include. I'm not recomputing the hash or re-validating the Plex. The contract says the input is already in normal form. For output, I reuse append_seal_head and finish_outer_mark_line with 'S' so the layout matches the builder's exactly.

The failure order needs to be fixed and documented in the header. First come key decoding and the '&' type check, then the mark-line failure, then the signing failure. So a bad key is reported even when the Plex is junk. A short input with a valid key gives "Missing hash". An all-zero key gets through decoding but fails with "sign error". Tests should check each message in that order. They should also check that the wrapped output equals the builder's Seal everywhere except the signature, that the tail is the original Plex, and that read_packet_view accepts the result.